When a package manager updates the app, the settings screen still offers the automatic-updates switch and the "check for updates" button as if the app updated itself. These controls should make clear that the system's package manager handles updates. The manual check should not be offered.

Right now SettingsViewModel exposes automaticUpdates straight from m_updates.automaticallyChecksForUpdates(). checkButtonEnabled only looks at canCheckForUpdates() and isCheckingForUpdates(). Nothing in the view model knows whether the installation is managed externally, so the UI cannot explain itself. I'll add a QString property that is empty normally and carries SoftwareUpdateService::packageManagerMessage(m_locale) when updatesManagedBySystem() is true. The QML can then show it under both the switch and the button. I'll also disable the check button in that case.

A string property is better than a bare bool here. The localized wording then lives in one place in the service rather than being duplicated in QML. It rides on the existing changed signal, so no new notify is needed. The property should probably be emitted again if the managed state can change at runtime, which still needs a look. Tests should pin down two cases. When the install is managed, the message is non-empty and the button is disabled. When it is not, the message is empty and the button follows the existing conditions.